Today the shots only have six ways to steer, and all of them aim at where the marker is now. None of them leads a moving marker or steers by how the line of sight turns. I want three more steering methods alongside the existing six: a lead chase that aims at the point where it would meet a marker keeping its present velocity, proportional navigation, and augmented proportional navigation. Each should fly at a constant speed and turn no more than a per-frame limit. These are the classic guidance laws, and without them the comparison of chasing methods is missing its most interesting cases.

The header's `SteeringMode` enum runs from `PerAxisChase` at 0 to `AccelChase` at 5, with `Count` last. `SteeringModeCount` is derived from `Count`, and every method table is sized by or checked against it. `Shot` holds position, velocity, and three parameters whose meaning depends on the mode: `Speed`, `Angle` and `Turn`. The new laws add new values at 6, 7 and 8. That moves `Count` along on its own, so tables keyed on the count pick up the new entries. The enum comment should also say that only the first six have an option button.

All three laws fly at constant speed from a launch heading and cap their turn per frame, much like `AngleChase2`. So I reuse `Speed` as the speed, `Angle` as the heading at launch, and `Turn` as the maximum turn per frame, and update the field comments to cover modes 6–8. The navigation laws also need a gain N. None of the existing fields is free for it, so `Gain` becomes a new float. I could pack it into some other field, but the launch draws bind by member pointer, so a plain field is simpler.

Proportional navigation needs the line of sight's direction at the previous step to measure its turn. The augmented form needs the marker's acceleration across the line of sight, which means remembering the marker's last position and velocity as seen. That memory has to live per shot, because a step only gets the shot and a read-only world. So I add `Sight`, `SeenX`, `SeenY`, `SeenVX` and `SeenVY`, documented as what modes 6–8 saw at their last step. The launch code must zero them so a reused slot starts clean. The first step probably needs to treat "nothing seen yet" specially, so it doesn't read a bogus turn or acceleration. The launch draw list grows to four entries to fit the gain, and the launch-draw names need a "gain" kind.

For tests, the soak check on constant speed should cover every mode from `LeadChase` on, as it already does for `AngleChase2`. A still marker straight ahead of the launch heading should be caught after roughly (distance − 16) / speed frames by all three laws. Against a marker moving in a line and slower than the shot, the lead chase should fly straight to the solved meeting point. The two navigation laws should settle on a collision course whose heading barely changes over the second half of the flight.